Running `qvadump --help` does not show help today. The tool treats "--help" as a file name, or prints usage as an error when the argument count is wrong. "--help" should print the usage to standard output and exit 0. Unknown options such as "-x" should be refused with the usage on stderr and exit code 2, not opened as files. qvfdump should do the same, so the dump tools agree.

`RunQvaDump` only checks `argc != 2`. It prints "usage: qvadump FILE" to `err`, returns 2, and otherwise takes `argv[1]` as the path. So "--help" or "-x" goes straight to loading a file named like an option. `RunQvfDump` has the same check, so I want one shared classification of the arguments rather than two hand-written option checks. I'll put `ClassifyFileToolCall` in base/tool_arguments.h, returning Run, Help or a usage error. Both tools then pick the stream and exit code from it: Help writes usage to `out` and returns 0, and anything else not Run writes to `err` and returns 2. The usage text stays the same.

Edge cases are near-misses like "--helps" and single-dash options, which must be refused and not treated as help or as a path. I should probably look at how the helper treats a lone "-" or a path that starts with a dash. The header comment for `RunQvaDump` needs updating. Tests for both tools should pin down "--help" giving exit 0, exact stdout and empty stderr, and "--helps" and "-x" giving exit 2, empty stdout and usage on stderr.